The profile reader can fetch one value but cannot list what a profile file contains. A plug-in that asks the profile API for a null key or a null section gets back a list of key names or section names. The host's reader should return the same list, in file order and with the same quirks, so plug-ins behave as they do under the real API.

Today the only profile function the header declares is ReadProfileString, which looks up one section and key. A caller that needs every key in a section, or every section name, has no way to get them. Reimplementing the line parsing a second time would let the two paths disagree. So I plan one shared line scanner in the source, used by the existing lookup and by the two listing functions. The scanner marks headers, splits "key=value" at the first "=", and treats any other non-blank line as a key without a value. IniFile then wraps the listings as UTF-8 KeyNames and SectionNames.

The quirks need exact wording in the header. For key names, only the first section of that name counts, matched in any letter case. Only lines with "=" are listed, and ";"-prefixed keys are skipped even though a lookup still finds them. A repeated key is listed twice. For section names, "[]" is left out and a repeated name is listed twice. A missing file or section gives an empty vector, which is why the header now includes vector. Tests should cover each of these cases, including a section name that appears twice with different letter case.